The engine benchmark needs reworking. Today it builds its patches by copying the parameter formulas by hand, so it can drift from what the plug-in actually sets. It renders one sample at a time, and it can only switch between two-lane and four-lane blocks.

I want it to report realtime factors for every vector width this processor can run, plus the plain reference render that the tests hold the engine to, with the ratio between them in a table at the end. It should also measure a single voice and a silent plug-in `processReplacing` call. That way speed claims and regressions can be judged against a known baseline and against the real plug-in path.

Right now the benchmark sets up a `SynthEngine` through its own helpers: `applyDefaultProgram`, `applyHeavyPatch`, and local `shortTime`, `longTime` and `semitones`. These write engine fields directly with formulas that duplicate the plug-in's parameter mapping. Rendering goes through `renderSample` in a per-sample loop that releases and restrikes sixteen notes every two seconds and, for the heavy patch, moves cutoff and resonance from two LFOs every 50 samples. The two-lane variant works by toggling `synth_math_block_detail::useFourLanes` around the same bodies, and the label only says which width was in use.

That no longer fits the engine. Wave generation now goes through `laneKernels()` instead of `waveBlock`, so the old toggle is gone. The plug-in's `applyParameter` is handing its engine cases to a shared `applyEngineParameter`, which means the benchmark's hand mapping is now a second copy that can quietly disagree. Also, a realtime factor on its own says little without the plain render beside it. The equivalence tests already have that plain render: every voice evaluated every sample, with library sine and power.

So I describe both loads as parameter vectors. The default program comes straight from `kParameterDefaults`. The heavy patch is the defaults with normalized values for the Sin123/Sin124/Sin123 shapes, coarse pitches of 0, -12 and +7, a fine nudge on the third oscillator, the filter on, quick filter envelope times, portamento, and the UpDown arpeggio. `applyEngineProgram` and `applyEngineParameter` then apply them, so the benchmark sets exactly what the plug-in would. LFO sweeps go through the same per-parameter path.

One templated player drives either the block engine or `plain_render::PlainEngine`, so both see identical events. For the engine I render through `renderBlock` in runs that stop at the next sweep or at the release/strike pair. Those two events sit at two and one samples before each restrike interval, so the runs shrink to single samples there and events land where they did before. A loop that simply chopped at block edges would shift them.

Each lane kernel set gets its own case, registered by index and skipped when `laneKernelsRunHere` says no. The kernels are chosen before each case and reset to index 0 after it. I add a one-voice default load, which probably shows whether the side-by-side work pays off with few voices. The silent engine case releases the notes and renders 400 blocks first so the voices are truly finished. A minimal host supplies a version and 120 BPM for the `processReplacing` case.

For the ratios I record process CPU seconds myself via `clock_gettime`, because I need the numbers after the run. That means replacing `BENCHMARK_MAIN` with a main that registers the cases, runs them, shuts down, and then prints the table. The reference column is looked up per load, and a missing reference yields a ratio of 0 rather than a division by zero.

The benchmark asserts nothing itself. Correctness stays with the equivalence test, which now has to hold the exact parts (phases, envelopes) bit for bit, the output within 2e-5 of the plain render, and the side-by-side render bit for bit against the one-sample path. It should also include the plain render from the shared header, so the benchmark's reference and the test's reference are the same code.